Today the downloader ignores libcurl's answer when it applies each transfer option. If the installed libcurl is too old to know one of them, for example the option that restricts protocols to http and https, the download still goes ahead without that setting. It might then follow a redirect from HTTPS to plain HTTP. The download should instead refuse to start when any required setting is rejected, and it should report which libcurl error caused the refusal.

At present `SetOptions` returns void. Its `set` lambda calls `transfer.Curl.EasySetopt` for the URL, `CURLOPT_PROTOCOLS_STR`, the limits, the progress callbacks and the rest, and throws away every `CURLcode`. `Downloader::Receive` then calls `Perform` unconditionally. An older libcurl answers an option it does not know with an error code and simply carries on without it, so a missing protocol restriction quietly allows whatever protocols libcurl permits by default. Anything that limits the transfer is only as reliable as the check on whether libcurl accepted it.

I'll have `SetOptions` return the first code that is not `CURLE_OK`. The lambda captures a `refused` variable and skips every later `EasySetopt` once one fails. That keeps all the call sites identical, and the first failure is the one worth reporting. Checking each call by hand would make the list noisy, and it would be easy to leave one unchecked when someone adds an option later. In `Receive`, a nonzero result goes back through the existing `NoTransfer` path, with `curl.EasyStrerror(refused)` wrapped in a message saying libcurl refuses a setting the download needs. That matches how the out-of-memory case is already reported. The `CURLOPT_SHARE` setopt after `SetOptions` stays unchecked, because the transfer can run without connection sharing. Callers of `Receive` probably need no change, since they already handle a `NoTransfer` result.

A test should use the injectable `Curl` wrapper to make `EasySetopt` fail for one specific option, such as `CURLOPT_PROTOCOLS_STR`. It should then check three things: `Perform` is never reached, no later options are set, and the result carries the error text from `EasyStrerror`. A second test should confirm that when every option returns `CURLE_OK`, the download behaves exactly as it does now.